"Add sender to address book" does nothing for the message that is selected. It should open a new-contact entry already filled with that message's sender name and address, so users can save correspondents without retyping them. With no message selected, nothing should happen.

The main window logic can already tell which message is selected through SelectedKey(), and data_->LoadMessage can read a message record. What is missing is a way to get the sender out of the selection, so the add-sender command has nothing to act on. I'll add SelectedSender(name, address) to cMainWindowLogic. It returns false when the window is closing, when there is no data module, or when the key is empty. Otherwise it loads the message without its bodies, passing false as the last argument, since only FromName and FromAddress are needed. A load that throws goes to ShowError and returns false, and a load that fails quietly also returns false. I'm keeping this in the logic layer, not in the form, so it can be tested without widgets.

The form's kAddSender case then only calls newContactFromPane with what it gets back. The test should first check that the call returns false with nothing selected. Then it stores a message in the inbox, selects row 0, and checks that the name and address come back.